When a conversion run is interrupted by Ctrl+C or a termination signal, its half-written temporary files stay on disk. When the output path is a symbolic link, writing the result should update the file the link points to and leave the link in place. When a file cannot be inspected or replaced, the message should give the system's reason, in the same words on POSIX and Windows. Inspecting a path should also tell regular files, folders, pipes and devices apart, and say when two paths are the same file. Each of these needs POSIX tests.

The POSIX platform tests currently stop at output-stream failures such as a failing standard output. Nothing pins down how a path is inspected, how a finished page replaces its target, or what happens to temporary files when the process is killed. All three matter to users. A run stopped by SIGTERM should not leave stray temporary files next to their pages. An output path that is a link, or a chain of links, should have its final target updated while each link stays a link. When replacement fails, the user should see a reason such as "Is a directory" or "Too many levels of symbolic links", not a bare failure.

For inspection, I want a status call that follows links, reports a kind (Regular, Folder, Pipe, Device), a size, and a device and inode pair for comparing identity. It should optionally fill a reason string from errno. std::filesystem is the obvious alternative, but it does not easily give the device and inode, and its error categories do not map cleanly onto the strerror text I want to show. A plain stat lets the reason come straight from errno. The Windows side then maps its common error codes to the same words, through its ErrorText helper, so a message reads the same on both systems. The test covers a regular file of three bytes, a link to it that reports the same identity, the temp folder, a FIFO made with mkfifo, and /dev/null as a device. It also checks a missing path ("No such file or directory") and a path that continues below a regular file ("Not a directory").

For replacement, renaming a temporary page over a link would replace the link itself. So the target has to be resolved first. The test builds a chain of two links across folders, the first one relative. After the replacement both links must still be links, and the real file must hold the new content. Two links that point at each other must fail with the ELOOP text and leave the link untouched. A folder as the target must fail with "Is a directory". After both failures, the temporary page made by MakePage must still exist, so the test removes it with RemoveFile.

For cleanup on a signal, atexit handlers do not run when a signal ends the process, so I need a registry that a signal handler can walk. Inside a POSIX handler only async-signal-safe work is allowed. That probably means a fixed table of fixed-size path buffers and a plain unlink in the handler, with no std::string and no allocation. Registering returns a slot number, or -1 for a path the table cannot hold whole, such as an empty path or one of 5000 characters. It should refuse rather than truncate, because a truncated path could delete the wrong file. Unregistering frees the slot. After unlinking, the handler should restore the default disposition and re-raise the signal, so the exit status still shows death by that signal. On Windows a console control handler runs on its own thread, so it can convert paths, delete the files, and return FALSE to let the default handler end the process.

The signal test has to fork, because raising SIGTERM in the test process would kill the whole test run. The child installs the handler and registers three files, then releases the third. It exits with code 3 if a slot is invalid or two slots are equal, then raises SIGTERM. The exit code 4 after the raise catches a handler that fails to re-raise. The parent checks WIFSIGNALED with SIGTERM, checks that the two registered files are gone, and checks that the kept file and the released file remain. The test also needs the signal.h, sys/stat.h and sys/wait.h headers.

Elsewhere, the Windows platform file needs the matching reason mapping and console handler, and the shared cleanup header needs a way to walk the registered files. The process-running test helper also gains an address-space limit option. That is probably for a separate end-to-end test of behaviour under memory exhaustion, which I still need to check.